The desktop program currently starts as an empty placeholder. It opens a generic 800×600 window titled "VANTRO" that holds a message-box dialog, and nothing else. It does not set up its folders or version. It does not notice when a copy is already running, so a second launch opens a second window instead of passing its command-line text to the first one and bringing that window forward. It has no first-run or upgrade installer and no way to be started as its uninstaller. Startup should do all of this, so that the program behaves like a properly installed desktop application.

Today `main` builds a `QApplication`, sets the application name to a literal "VANTRO", and creates a bare `QMainWindow` named "TALVO_VANTRO" with a fixed size. It parents a `TMKBoxDlg` to that window, binds the engine host to it and runs the event loop. Nothing reads the arguments, so there is no identity beyond the name and no check for another instance. The real main window class, `TTALVO_VANTRO`, which already carries its own `MKBoxDlg1`, is not used. The installer and uninstaller logic exists elsewhere, but nothing on the start path reaches it.

I want `main` to follow a fixed order. First it takes the program's identity from `ProgramInfo`, both title and version, and calls `InitFolders` with the executable path, because every later step depends on the folders and settings. Next it checks for an uninstall start, using the parameters and the executable's file name. That has to come before the single-instance step, since an uninstaller must not hand its work to a running window. After that it tries to hand the joined parameters to a running main window and exits if that works. If not, it decides between the installer and the main window by comparing the stored version with this executable.

I will name the main window's socket after `TTALVO_VANTRO`'s meta-object class name rather than a repeated string, so it cannot drift from the class. The installer gets a separate name of its own. A start that finds an installer already running hands over and leaves.

The race needs care. The first `handOver` can fail and `listen` can still fail a moment later, because another start claimed the name in between. In that case I try `handOver` again and exit if it succeeds. If the name cannot be claimed and there is nobody to hand over to, I keep running without it rather than refuse to start. The same check runs again after an accepted installer, because a main window may have appeared while the dialog was open. A rejected installer exits with 0. When the running instance receives a hand-over, the connection to `received` should only bring the window to the front.

Tests should run as a temporary user with separate config, data and runtime folders and a fake program folder, so that neither the socket names nor the settings touch the real desktop. The test user's `XDG_RUNTIME_DIR` and `USER` probably feed into the socket name, and I still need to check how `SingleInstanceName` builds it. The tests should establish four things. A second start hands its text to the first and returns without opening a window. A hand-over brings the existing window forward. A missing or older stored version leads to the installer. An uninstall start runs uninstallation using the stored "Group" without becoming the single instance.